Two desktop test fixtures each carry their own copy of the helper that waits for a window's drawn title bar. Both copies also return whatever picture they last saw, even when it never settled before the deadline. There should be one shared helper that returns nothing unless the bar actually settled, so tests never compare against a half-drawn frame.

This fixture has DrawnTitleBar, and the Desktop tests have ShownTitleBar. Both poll with QTest::qWaitFor until the window is active and desk.TitleBar returns the same non-null picture twice in a row. Both ignore the wait's result and return the last bar they read. If the deadline passes while the frame is still redrawing, the caller gets a transient image and can compare it as if it were settled. I will move one version into the base fixture next to FrameWindow, where desk already lives, and have it return an empty QImage when qWaitFor reports failure. The base fixture's file then needs to include QImage.

With that in place, this file's copy goes away, and it inherits the shared one. ShownTitleBar in the Desktop tests also goes. Its callers pass Window(box.winId()) and kDesktopMs, the deadline ShownTitleBar used. The first caller already checks the result with ASSERT_FALSE(wide.isNull()), so an unsettled bar now fails that check loudly instead of slipping through to a later image comparison. Whatever calls the removed DrawnTitleBar in this file probably still compiles against the inherited one, but its null handling needs a look. A test should pin down that an unsettled bar comes back empty.